The windowed-primary test ends by restoring the primary over the window's last picture and copying from a source that drew nothing. A blank source probably cannot tell a whole-frame copy from a partial one, so that step likely proves little. The test should copy from a source with some real content, so the "whole frame" claim actually means something.

Right now the test loops over two widths. Each pass blits the back buffer into the primary and checks the window pixels, then expects DDERR_SURFACELOST and calls Restore. Each pass also starts with an EXPECT that IsLost returns DD_OK. That check probably adds little, because the ASSERT that the next Blt returns DD_OK already shows the primary is usable after the previous Restore. I'll drop it and keep the test focused on what gets presented.

After the loop, the test restores and blits from the back buffer and then from a freshly created offscreen surface called blank. Whatever gets checked after that probably can't tell "the whole rect was copied" from "nothing was copied" when the source is empty. So I'll give the second source content. I'll create a 160×120 offscreen surface, named corner, and blit an 8×8 rect from the back buffer into its top-left, asserting that blit returns DD_OK so a failure there stops the test early. The rest of the surface stays undrawn. Copying it over the window's last picture should then show both the corner and the undrawn rest, and that pins the source rect being copied whole rather than only its drawn part. The loop still runs Restore then Blt for both sources. I need to update the comment to say "drew a corner", and check that the assertions following the loop still hold for a partly drawn source.